The global controller records can be read before anything has filled them. Today they are only populated when the parameter layout is built. Any code that reads `Controllers` earlier, or on a path that never builds the layout, sees empty records: no IDs, names, choices or ranges, and `rowOf` finds nothing. The records should already be complete and unchangeable whenever any code can reach them, on any thread. Callers should not have to remember to trigger a setup step first.

Right now `Controllers` is a mutable global with a default-constructed array of `TController` and an empty `rowByID` map. `PrepareControllers` fills both from `ParameterTable` behind a `std::once_flag`. It is a friend so it can reach a private mutable `row` accessor. The only call site in this file is at the top of `Params::createLayout`. So the records are correct only after some processor has built its layout. Any reader that runs earlier, or never passes through that function, gets blank rows and `rowOf` returning -1. The header comment already promises immutable records for every reader on every thread, but the object is not `const` and that promise depends on call order.

I'll move the filling into a `TControllers` constructor and make the global `extern const TControllers Controllers`. The records are then built during static initialisation and the type system enforces that nobody writes to them afterwards. That lets me delete the once_flag, the `<mutex>` include, the friend declaration, the mutable `row` accessor, and the call in `createLayout`, and update the header comments to match. The alternative, calling `PrepareControllers` at more entry points, keeps the ordering trap and the mutable global.

The risk with static construction is initialisation order. The constructor reads `ParameterTable::row`, so the table data needs to be usable at static-init time; that probably holds if it is constexpr or constant-initialised, but I need to check. Any other global that reads `Controllers` during its own construction in another translation unit would also be a problem. I also need to look for other callers of `PrepareControllers` or `Controllers.row` elsewhere in the project, since both go away.

A test should read `Controllers` without building a layout and check:
- each row's ID, name, kind and default match the table;
- list rows have their choices and continuous rows span 0 to `highest`;
- `rowOf` maps every ID back to its index.